When an exception dictionary overrides a bond or angle, the override code writes value_dist/value_dist_esd or value_angle/value_angle_esd into the chem_comp_bond or chem_comp_angle table without checking that those columns exist. An input missing them should stop the run with a clear message naming the table and column, as the Mogul correction path now does. Tables that match no override must still pass untouched.

Today override_bonds and override_angles look up each row's atom types. On a hit in bond_overrides or angle_overrides they print "Overriding …" and call UpdateCell for the value column and then the esd column. Nothing checks first that the table has those columns. I still need to look at what UpdateCell does with a missing column, but whatever it does, the user gets no clear message naming the table and the column. The Mogul correction code in update_bond_length and update_angle is gaining require_column calls with a purpose string ("correct bond lengths", "correct angles"), and by its header that ends the run with status 1. I want overrides to behave the same way.

I check only after an override matches, not when the function starts. A table that matches no override never gets written, so it does not need these columns and should not fail. I check both columns before either UpdateCell call, so a row never ends up with a new value but its old esd. The purpose text is "override its values". The check runs again for every matching row; that is cheap, and the first failure stops the run. Tests should cover three cases. A matching bond override whose table lacks value_dist_esd exits with status 1 and names the column. The same holds for angles. A table missing those columns but matching no override finishes unchanged.